In the Restoring tests, the alpha check that runs only for pictures with alpha is a test macro placed directly under an unbraced `if`. That form can draw dangling-else or style warnings. I want the conditional checks written so they build cleanly while testing exactly the same things.

Two tests rely on this pattern: ArrangesLargeSheetsAlongTheirCycles with `c.withAlpha`, and AnArrangementAndItsInverseGiveThePictureBack with `withAlpha`. Each compares WorkAlpha() against AlphaOf(picture) through an EXPECT_EQ that is the sole, unbraced body of the `if`. EXPECT_EQ is a macro, not a plain statement, and probably expands to its own conditional. So a bare `if` around it is the kind of construct some compilers warn about as an ambiguous else, and it is easy to misread or break later. Braces make the body explicit without changing what runs.

I keep the check conditional rather than always comparing alpha, because the alpha expectation only applies to the cases that carry alpha. I could restructure the assertion instead, but wrapping the body in braces is the smallest change. I leave every other expectation as it is. These tests are what pin down the reworked restore elsewhere, which now runs several walks along the cycles at once. The picture, the alpha and the fresh map must still come back exactly as expected.